After a capture follows a redirect, the web reports one more address than it holds. The redirected address becomes an alias of its target, yet it is still counted, so a finished capture shows an address left to explore. Saving and reloading the web makes this go away. The link count should match the addresses actually held, with nothing left to do, both before and after a reload.

Right now TWebTree::Insert bumps count_ on every successful call, whether it put a record in a new entry or replaced the record in an existing one. A redirect replaces a record (the old address becomes an alias of its target), so Count() runs one above the entries Explore visits and SaveToStream writes. A loaded web counts only what was written, which is why a reload fixes it. The todo count is probably derived from the link count, hence the phantom address. The simplest fix is to increment only when `added` is true, in the branch that already picks between EntryAdded and the replacement notice. I prefer that to making SaveToStream or the callers compensate, because Count() should mean "addresses held" everywhere. Its header comment needs the same rewording.

SaveToStream's final progress report fires when `written != count_` and `written` is not a multiple of kProgressEvery. Its comment blames replacements, and that no longer holds. The only remaining cause would be an entry holding nothing, so I'll reword it. In the tree tests, the replacement cases should now expect counts of 1 and 20000 instead of 2 and 20001. The redirect capture test should check a link count of 2, a todo count of 0, and the same link count after SaveToFile and LoadFromFile.